The camera-setting dialog tests have grown long and uneven. The summary-text test builds three large expected strings that repeat the same separator, header and size lines, so it is hard to see what differs between the three cases. The device-file save test creates its own throwaway logger even though the controller under test already has one. Several tables and lambdas also do not match the project's formatter. I want these tests shorter and easier to read, formatted consistently with the rest of the tests, and still checking exactly the same dialog behaviour.

The summary test, `TheTextOfEachKindOfSource`, builds a table of `Row` structs. Each row pairs a `CaptureSummaryInput` with a full expected string, and a loop runs `EXPECT_EQ` over them. The first two expected strings spell out the dashed separator, the "[Capture Setting]" header and the width and height lines again. The first row also uses 640x480 where the others use 320x240. The three cases differ in just two ways: the frame-rate line is there or not, and the whole body gives way to "No Signal". The table hides that.

I plan to name the shared pieces once. `head` is the separator plus the header. `size` is the two 320x240 lines. Then I write three direct `EXPECT_EQ` calls. With one size everywhere, the rate case reads as `head` plus the rate line plus `size` plus `sep`. The case without a rate drops that one line. The no-signal case stays the separator around "No Signal". I lose the 640 width in this test, but the summary only prints the numbers, and the Format test still takes the camera to 640. The trade is worth it because the difference between the cases is now in plain sight. Plain expectations also beat a loop here: a failure points at its own line, with no need for a trace.

In `SaveSettingWritesTheDeviceFileOrSaysItFailed`, a local `CLogger quiet` exists only to satisfy `LoadDeviceInfoFile`. The fixture already has `ctrl_`, and `ctrl_->Log()` gives its logger. Passing that removes a stray object and a line. It should be fine for the read-back, because the assertion only cares that the load succeeds and that `back` equals `ctrl_->Param().deviceInfo`. It is probably worth a quick check that `Log()` returns something `LoadDeviceInfoFile` takes by reference.

`RecordedSettings::SetControl` takes four lines to record the pair and return true. A comma expression, `return set.emplace_back(id, value), true;`, fits it on one line. The sibling setting-sheet and dialog tests already use that comma style to shorten their expectation lambdas, so it matches.

The rest is formatter output, which I will apply rather than hand-tune. The `EXPECT_NE` on the summary moves its streamed `<< summary` onto its own line. The `rows` tables in the Format and capture-format tests break so that their trailing comments stay within the column limit. The `FormatPageHostTest` tuple table gets its comment on its own line. The `CFormatPageHost` constructor call is re-indented to align with its first argument. None of this changes meaning, but it keeps the next formatting run from churning this file.

Other test files are being tightened alongside this one: the setting-sheet cases, the round-trip and keys-and-size helpers, and the dialog round trips. Their changes are in the same spirit, so this file should end up looking the same. What the tests must keep pinning down does not change. The summary text is exact for each kind of source. A network camera's summary has no frame rate. Cancel keeps the camera's size and OK reconnects it in the chosen size. The saved device file reads back equal to the controller's device info, and a failed save shows "Save device setting file failed!". Each device type gets its own page. After editing, I will run the suite and confirm that every expectation still holds. The loop removal also matters here: a mistake in building `head` or `size` would now fail the specific `EXPECT_EQ` it affects, not a row inside a loop.